Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadAll, Read, Slurp), written in two slightly different ways. Tests should share one whole-file reader so the copies stop drifting apart and new tests can simply reuse it.

In this test file, a local ReadAll opens a path in binary mode and pours its rdbuf into a stringstream. Other test files have the same idea again. One file uses a stringstream too, under the name Read. The rest build the string from istreambuf_iterators, as an inline ReadAll in a process helper header, as Slurp members and as a free Slurp. They all behave alike for existing files: binary mode, whole contents. I will move this into one shared testing::ReadAll that takes a std::filesystem::path, in a support header that each test includes.

Here I only drop the local copy and include the shared header. The call sites that stay here should then resolve to the shared function. That probably works because this file sits under namespaces that reach testing, but I still need to check that it compiles without a using-declaration. I also need to check that nothing else in this file still needs <fstream> or <sstream>. Elsewhere, FileSafety's Read and the Slurp copies turn into ReadAll calls or wrappers around it. The existing repeat-mode and file-content tests already cover the reader, and no new test is needed.